A status can read as settled right after a frame has been handed to the sharer but before that frame is sent. The command line exits when the status says settled, so it can quit with a frame unsent. Settled must only be reported once every handed-in frame has been sent.

Today the worker's `Queue()` increments `stored_` under the mutex as soon as frames leave the inbox. `Status()` then reports settled when the last published `status_.settled` is true and `handed_ == stored_`. But `status_.settled` is recomputed only in `Publish()`, which runs later. A reader between the two sees the new `stored_` next to an old `settled` that was computed before those frames were queued, and reports settled too early. The fix is to take the count only when the servers' state is published. `stored_` becomes worker-only and needs no lock. A new `storedShown_` under the mutex is set to `stored_` inside `Publish()`, together with `settled`, and `Status()` compares `handed_` against `storedShown_`. Locking `Queue()` and `Publish()` together would also work, but it would hold the mutex across the waiting updates.

The existing escape when `status.problem` is non-empty stays as it is. The test should hand in frames one at a time and poll `Status()` as fast as it can, to land in that gap. For each frame it asserts that settled arrives within a deadline and that the first server's `taken` equals the number of frames handed in. It repeats this a hundred times so the race is likely to be hit.